The language server does not support inlay hints or call hierarchy. Editors that ask for either get no answer, and the server does not advertise them. Users therefore cannot see the inline annotations the index can produce, and they cannot browse how states connect through transitions: which states lead into a state and which it leads to. Both requests should be supported and announced. Call hierarchy should follow the current text of the document, even after edits, and should show each state and superstate with the transitions that link them.

Today each language feature is an entry in LanguageMethods. An entry gives the method name, a flag, a handler, and a function that builds the capability advertised for it. Handlers such as CodeLensesOf and FoldingRangesOf resolve the document through Find into an At, which holds the reading and its index, and then turn index results into JSON with helpers like Span and PositionJson. There is no entry for textDocument/inlayHint or for the three call hierarchy methods, so the server never advertises or answers them. The fix is to add handlers in the same style and register them alongside the existing ones.

For inlay hints I call Find without requiring a position, since the request carries a range rather than a point. If params has a range, I read it with ReadRange. A malformed range fails with kInvalidParams and the message "range is not a range". The range ends become offsets through lines.Offset in the server's encoding. Without a range, I take the whole text, from zero to lines.text().size(). I convert each hint's point to an offset and keep it only if it is at least first and at most last, so both ends are inclusive. Each kept hint becomes a position in the client encoding, the hint's label, and paddingLeft set to true. An edge case for tests is a hint sitting exactly on either end of the range; it must be included.

Call hierarchy is done per state. Preparing resolves the point and returns a one-element array if the index finds a state item there, and null otherwise. The item's kind separates the two sorts: superstates get SymbolKind Module (2) and plain states get Class (5). The detail reads "superstate" or "state". The range and selectionRange come from the item's spans.

For the incoming and outgoing requests, I could trust the ranges in the item the client sends back. Those ranges go stale as soon as the document is edited. So I store the state's name in data and look the state up by name and uri in the document's latest reading. If the item lacks a uri or a name, the request is rejected with kInvalidParams and "item is not a call hierarchy item". If the document is closed or no state with that name remains, the result is null rather than an error. Both directions share one function with an incoming flag. Incoming results put the related state under "from" and outgoing results under "to". In both, fromRanges lists the spans of the transitions behind the link, which are the call.transitions spans. The two follow-up methods get a nullptr capability, because callHierarchyProvider already covers them.

This work relies on index-side helpers for hints, for finding a state at a point or by name, and for incoming and outgoing relations. Those still need a look: they may need writing or adjusting before this compiles. Elsewhere, a list of request names includes the textDocument requests, probably to exercise or check document-based requests. The two new textDocument methods should be added there. The callHierarchy ones do not belong in it, since their params carry an item, not a textDocument.

Tests should cover several cases. For inlay hints: range filtering with inclusive bounds, the no-range case returning every hint, and rejection of a malformed range. For call hierarchy: prepare on a state, on a superstate and on empty space; incoming and outgoing results with correct fromRanges after an edit that shifts positions; null for a renamed or deleted state and for a closed document; and the invalid-params error for an item without a name. The advertised capabilities should also include inlayHintProvider and callHierarchyProvider.